Code across the project calls its local `asp::RequestSpec` variables plain `spec`. That includes the page-context setup, the fuzzer, the request-to-connection helper, the `Context` constructor parameter and several tests. The short name says little in code that also deals with page options, connections and other specs, and readers have to check the type to know which one they are looking at. Every such variable and parameter should be called `request_spec` so the name says what it holds. Behaviour must stay exactly the same, and all tests should pass unchanged in meaning.

Right now `PageContext`'s constructor builds an `asp::RequestSpec` named `spec` from `PageOptions`. It sets the site root from `MountSite(site)`, the method, the URL with the query appended after "?" only when one is given, the page, and the headers, cookies and session pairs. The body comes from `body_file` if it is set. Otherwise, when `form` is not empty, it comes from `form`, along with an `application/x-www-form-urlencoded` Content-Type header. The constructor then attaches a fresh `ApplicationState` and moves the spec into `asp::Context`. Nothing is wrong with that logic. The problem is only the name: in a function that is also handling `options` and `site`, `spec` doesn't say which spec it is.

I'm renaming and not restructuring, for example by pulling the option-to-spec conversion into a helper. That keeps the change purely mechanical and easy to review. Every use in this constructor gets the new name, and the control flow stays as it is: the `body_file`/`form` precedence, the conditional "?", and moving the spec into `Context` right before `impl_->current` is set up. The same rename has to happen wherever else this type appears as a local or parameter so the codebase reads consistently. That means the fuzzer entry point, `ConnectionOf` and the `Context(RequestSpec)` constructor with its header declaration, the `Page` helper and `NewPage` in the site database test, the user-agent reading helper, and the request and server tests that use designated initializers. Renaming a parameter in a header doesn't change the API. I still need to search for any leftover `spec` uses of this type, and I need to be sure no shadowing or structured-binding names collide with `request_spec`.

There's no new behaviour to test. The existing tests for MapPath, request collections, server variables and the site database already cover these paths. They only need to keep compiling and passing. A clean build is the real check that no reference was missed, because any stray `spec` left behind would fail to compile.